Paths given as "Root/..." are always moved onto the entry being transformed. That breaks when the path points at something the instrument keeps outside the entries, such as "Root/unsavedValues/...". Those lookups then miss or land on the wrong node. Paths into an entry should still follow the entry, and paths outside the entries should be resolved as written.

Today FindBelowEntry treats any path starting with "Root/", or equal to "Root", as entry-relative: it calls tree.FindNode with entryPath, so FindNode re-anchors it onto the current entry. Relative paths are appended to entryPath. The trouble is that not every absolute path lives inside an entry. Positions the instrument keeps apart, under groups like "Root/unsavedValues", get pushed onto the entry, where they don't exist.

I don't want a hardcoded list of names. Instead I'll look at the path's top-level group: the substring up to the next '/' after "Root/". I fetch it with FindNode using request::kNoChange, so the probe loads nothing. Only if that group is an NXentry do I pass entryPath; otherwise I pass an empty string. For "Root" alone the top is "Root" itself. That isn't an NXentry, so it is probably taken as written, which needs a check against the old behaviour.

If the group is absent or not loaded, AsNode may return null. The path is then treated as outside any entry, and that could be wrong for entries that aren't loaded yet. I need to confirm how kNoChange behaves there. The header comment must describe the new split.

Tests should pin down three cases. A "Root/entry_1/..." path must follow the transformed entry. A "Root/unsavedValues/..." path must resolve literally. Relative paths must still append to the entry.